In the answer review screen, the "Erradas" filter shows only wrongly answered questions, but the results count blanks as wrong, so the numbers don't match and users get confused. They want a filter that matches the results' wrong list, clearer filter names, and the count of questions each filter keeps.

Today ReviewFilter has All-style, Wrong, Blank and Marked entries, and FilterText returns labels like "Erradas" and "Em branco". Wrong keeps only questions answered wrongly, while the results treat a blank as wrong too. A person comparing the results' wrong count with the "Erradas" list sees fewer rows and can't tell why. I could widen Wrong to include blanks, but then Wrong and Blank would overlap and the "wrongly answered" view would be gone. So I'm keeping Wrong, relabeling it "Respondidas erradas", and adding a NotRight filter labeled "Erradas ou em branco" that keeps wrongly answered plus blank questions.

For the counts, I'm adding a non-static filterLabel that appends the size of filtered(filter) to the text, e.g. "Em branco (20)". FilterText stays static for callers that have no rows. filtered() needs a case for NotRight. Callers that build the filter selector probably should switch to filterLabel, and that needs a look. Tests should check that NotRight's count equals Wrong's plus Blank's, and that a label shows "(0)" when nothing matches.